The hex data-string helpers, along with the little-endian and mul-div helpers, currently live under the audio frame library in the audio namespace. That is an odd home for utilities that are not audio-specific, and it makes other plug-ins depend on the audio frame library just to use them. They should live in a shared common place and namespace. The audio tests, including the BNK scan and open-error tests, should keep working unchanged in behavior.

The BNK decoder tests include plugins/audio/frame/data_string.h and call audio::HexText. They use it to build the expected AudioDataString for each bank sound found by the scan, and to fill a node's data string in the OpenErrors test. The helper itself does nothing audio-specific: it formats a value as hex text and parses it back. The same goes for StoreLe32 and MulDivRound. So I am moving data_string, little_endian, mul_div and option_texts under plugins/common, into the kvl::common namespace. I am moving them rather than leaving forwarding headers in the old place, so there is one home and no aliases to drift.

In this file that means changing the include to plugins/common/data_string.h and changing both HexText calls to common::HexText. The other test files that use the helpers need the same edits: mgidec, cmpdec and the bnk and clu decoder tests, where kUnknown becomes common::kUnknown. The build rules and any decoder sources that include the old paths probably need updating too, and I still need to check them. The assertions stay exactly as they are, so the tests pin down that moving the helpers changes nothing in how data strings are produced or read.